In the track list, the search, the database check options and the tag export can be reached only by clicking toolbar buttons, and Delete in the grid does nothing. Keyboard users want Ctrl+F, Ctrl+K, Ctrl+E and the Delete key to work wherever the focus is in the list.

Today buildToolbar creates the toolbar actions in buttons_ and adds them to tlbLijst_, with no shortcuts on any of them. The grid's keys go through eventFilter, which handles only Return and Enter, by calling pick. The tests tell me which indexes matter: buttons_[2] opens the search, 7 opens the check options, and 9 runs the export. An action's shortcut normally fires only while its widget is shown and in scope. I want these to fire from anywhere in the window, so I set Qt::WidgetWithChildrenShortcut and also add each action to the window itself with addAction. That way the grid, which holds the focus, is covered.

I handle Delete in eventFilter instead of giving the delete action a shortcut. Delete is an ordinary editing key, so a window-wide shortcut would probably grab it from any line edit, ledType_ for one. The grid branch calls verwijder only when button(2) is enabled, so a disabled delete stays inert. Tests should check that Ctrl+F, Ctrl+K and Ctrl+E pressed on the focused grid open search, open the options and run the export. Delete on a selected row should ask about that row's track and then remove it.